When a menu bar submenu is opened from the keyboard, nothing in it is highlighted. This happens with an Alt accelerator or a typed accelerator, and also when Left or Right moves from one open submenu to the one beside it. The user has to press Down before Enter will choose anything. The system's own menu bars highlight the first enabled item in this case. Our bar should do the same when a submenu opens from the keyboard, so that Enter chooses that item at once. Opening a submenu with the mouse should keep working as it does now, with nothing highlighted until the mouse moves over an item.

Today `DropDown` takes only the button. It loops while there is an enabled current button with a menu item, the handle is allocated and no bar is tracking. On each pass it sets `trackingBar`, installs the `WH_MSGFILTER` hook through `MenuFilter`, and calls `tk::TrackItemPopup`. Afterwards it moves to `Neighbour(current, pendingStep_)` if Left or Right asked for that. It has two callers. `DialogChar` calls it when an accelerator matches. The toolbar click path in `WndProc` calls it for the mouse. Because neither caller tells it anything, the popup always opens with no selection.

I'll give `DropDown` a `fromKeyboard` flag. The accelerator path passes true and the click path passes false. For the first enabled item I could walk the menu's items myself. A simpler route comes from how the popup's modal loop works: it pulls keyboard messages from its thread's queue whichever window they are addressed to. If I post a `WM_KEYDOWN` with `VK_DOWN` to the bar's own handle just before `TrackItemPopup`, the menu loop takes that Down once the submenu shows. It then highlights the first enabled item exactly as a user's Down would, skipping disabled items and separators without extra code. The post has to come after the filter hook is installed and immediately before tracking starts, so nothing else consumes it first.

Left and Right moving to the next submenu are keyboard actions too. So after the first pass of the loop I set `fromKeyboard` to true, even when the first menu was opened by a click. The comment on the declaration in the header needs to state this rule. A test should check three things. An accelerator opens the submenu with the first enabled item hot, including when the first item is disabled. A click opens it with nothing hot. Pressing Right from a clicked-open menu highlights the first enabled item of the neighbouring submenu.